The lock indicator demo page carries its own private helpers for putting a caption label and an async-click button on the form. Other demo pages probably carry near-identical copies of the same helpers, so every page repeats boilerplate and the copies can drift apart, for example in control heights or in how the click is wired. The page should use the project's shared demo-control helpers for its labels and buttons. The page's controls, names, captions, positions and behaviour must stay exactly as they are now.

Right now TLockIndicatorPage has two private members, Label and Button, and both create their control on form_. Label makes a TIWLabel, sets its name, parent and caption, gives it a height of 24 and returns it. Button makes a TIWButton with a height of 28 and wires OnAsyncClick to a TNotifyEvent that calls the given functor. Build uses them for the title, the slow-callback button, the lock and unlock panel buttons, and the result label. Box and Pick stay page-specific because they build TLockDemoBox items, so they remain.

I will switch the calls to DemoLabel and DemoButton. I assume these are shared free helpers that take the form explicitly and are reachable from this file, probably through a common demo header. Their signatures and output still need a look. DemoLabel has to return the label, because result_ keeps it and the slow callback calls SetCaption on it. DemoLabel also needs to keep the height of 24, and DemoButton the height of 28 and the async-click wiring. If the shared versions differ in any of this, the layout or the click behaviour changes without anyone noticing. Passing AForm directly is cleaner than going through form_ inside Build. form_ is still assigned because Box uses it.

The lambdas still capture this or inPanel by value. A template parameter or a std::function on the shared helper both work for that. I should check that the lambda capture style still compiles with whatever DemoButton accepts. Once the calls are switched, the private Label and Button go away, which leaves Box as the first private member. Other pages with their own copies are candidates for the same treatment, but that is their own concern.

A test should pin the observable result. The controls must exist by their names: LblLockTitle, BtnLockSlow, BtnLockPanel, BtnUnlockPanel and LblLockResult. Each should have the same caption and bounds as today. The result label should start as "Nothing run yet" and read "Slow callback done" after the slow button's async click. The lock and unlock buttons should still put the panel item's lock and unlock scripts into the response. The return value of Build should stay top + 196 - ATop.